An index on a text-typed column can miss rows when integers are involved. Rows read back from storage carry their integers as floats, and a whole float is keyed by its default text (1e6 becomes "1e+06"), not the way the integer 1000000 is keyed. The result is lookups that find nothing. The two should find the same entry, and existing affected indexes should be corrected when a database opens.

In this file, CreateTable stamps each new single-column index and composite index with a hard-coded KeyVersion of 2. The key encoder is changing so that a text-form field writes a whole float below 2^53 in magnitude as the integer it equals. That bumps the layout version to 3 under kIndexKeyVersion, which lives in the index key header. If CreateTable keeps writing 2, every freshly created index with a text-form column would look old to the open-time check. A text-form column would then be rebuilt for no reason at the next open, or it would carry a version that misdescribes its bytes. So I include the index key header and use kIndexKeyVersion in both places, which keeps the catalog tied to the encoder.

The open-time conversion elsewhere now rebuilds an index that is below version 2, or that is below version 3 and has a text-form column. Version-2 indexes on other column types are left alone. The tests should compare against kIndexKeyVersion rather than the literal 2. They should also check that a newly created composite index reports that version after a reopen.